Harumoa's start-up is incomplete. Today it just shows the main window. It should use the intended screen font and route mouse help. It should also stop a second copy from running: that copy shows a message and ends without touching any file. Finally, the window should appear through a proper start-up routine, so settings and data are handled consistently.

Right now main builds QApplication, sets the name and version, creates QtUi, SharedState and MainWindow, calls window.show() and enters the event loop. It never sets an application font, does nothing about a second running copy, and has no start-up sequence. So a second copy could read or write the same settings files as the first. I want a SingleInstance object created before the window, and a StartUpRoutine that takes the state, the window and that instance. StartUpRoutine's Run decides whether to go on. When it returns false, main returns 0 without entering exec. Showing the window probably moves into Run as well.

The font comes from ScreenFontFamily with "Meiryo UI" at 10 points, set before any widget is built. RouteMouseHelp connects ui to the window. The settings code now makes the settings folder in SaveWindowSettings whenever it is missing. The start-up routine probably makes it too, but I still need to check that. The test that matters is that a second copy ends without writing anything.